When a capture handler holds its block a bit longer than one block lasts, frames can vanish between blocks with no trace, and a soak run cannot tell afterwards whether the recording was continuous. I want captured blocks to say where they sit in the device's frame count and how many overruns the device has reported so far. I also want an opt-in, per-block log of capture, switched on by an environment variable, so that long runs can be checked afterwards for gaps, repeats and overruns. The log must not disturb the device threads.

The stream object hands blocks to the device in Queue and gets them back in Notify as MM_WIM_DATA or MM_WOM_DONE. The held flag guards against a block being queued twice or coming back when it was not handed out. None of this tells anyone where a returned block's frames sit in the device's stream. The header now has a deviceFrame field, where -1 means unknown, and a deviceOverruns field. The backends fill these in at a block's first frame. The PortAudio worker also stops dropping frames that arrive while no block is queued and holds them until one is. So what is left for me is to make that information visible from this class.

I add a log that is enabled by QUORVANE_BLOCK_LOG. It is opened in the constructor with fopen in append mode, and only when the stream's direction is Input. It is closed in the destructor, so the defaulted destructor becomes a real one. Every write happens in Open or Notify, and both run on the GUI thread. I prefer that to having the device threads print, because printing there would add file I/O to the real-time path and would race between threads. Each data line holds the wall-clock ms, the generation, deviceFrame, the frame count (dwBytesRecorded divided by kBlockAlign) and deviceOverruns. I log only blocks that have recorded something. Open writes an "open" marker, so the frame numbering can restart for each opening. A block that arrives while its held flag is clear is written as "again", so stray returns show up in the log and are no longer silently dropped. I fflush after every line, so a soak run that dies mid-way still leaves a usable log.

There is one edge case. A block that goes back to the device and returns unfilled, for example after a stop, would still carry the deviceFrame from its previous filling and would look like a repeat. Queue therefore resets deviceFrame to -1 before handing the block to the device. That reset has to come after the early return for blocks that are already held, so that a block the device is still using is never touched.

For tests, the simulated card should stamp deviceFrame, and a real-time card test should sleep in the handler to force drops. Parsing the log, the gaps between consecutive blocks (next expected frame against the actual frame) should then add up to exactly the frames the card dropped. There should be no repeats and no overruns, and only the final block may be short. Separately, a test against the real audio server with 4410-frame blocks and an occasional 150 ms stall in the handler should see consecutive starts exactly kFrames apart and zero overruns.